In the main window, the Income Source, Exp. Category and Reports menu items currently do nothing. They should open the master data window and the summary report. Each window should open only once, and the master window's caption, label and saved kind must always name the same list.

Right now MnuIncomeSource_Click, MnuExpCategory_Click and MnuReports_Click are empty, so none of these windows can be reached. The two master menus share a single frmGMaster window. Each one must set the caption, fill the list (FillIncome or FillExpense), show the window, set Label2, and then set Module2::MasterType to "2" or "1". I want an open window reused, not stacked again. So the main window keeps a QPointer to each child, which goes null by itself when the window closes, and a small openChild template creates and loads the window only when that pointer is empty. The master steps sit in one openMaster helper so the two menus can't drift apart. I also expose masterWindow() and reportWindow() so tests can reach them.

One edge case: the fill can fail. I run it inside runGuarded, which reports the failure and still lets the label and MasterType get set. If it didn't, the window would save entries under a stale kind. Tests should check that switching between modes reuses one window with matching caption, label, kind and entry count, that a failed fill still completes the opening, and that Reports opens only once.